The engine does all of its per-series work on one thread, so large runs with many series are slower than they need to be on a multi-core machine. That work should spread over several threads. The console output, the series files and every result must stay exactly as they are now, in series order, whatever the thread count. The number of threads may change speed only, never what the engine reports.

Right now the engine's per-series loops call the console and the series files directly. write_series(run, unit, j, values, label) formats and writes one series' values to one unit as part of the same call. Because of that coupling, the loops cannot run concurrently. Two series would interleave console lines and file records, and the order of the output would depend on scheduling.

I plan to give EngineIo a thread count, defaulting to worker_count() from the parallel helper, and expose it as EngineRun::threads(). Next comes an each_series helper. It runs work(j, con) for every series, giving each series its own Console with no answers, then shows those buffered lines on the run's console in series order. An optional done(j) callback runs afterwards on the calling thread, also in series order. That callback is where anything that needs the real console or the files belongs. I considered locking around the console and the file writes instead, but that keeps the output order nondeterministic.

The same reasoning splits write_series in two. series_records builds all three file records of one series (data, curves and indices, with the indices span left empty when that file is not written) as strings tagged with "std" or "ssf". This step can run in parallel. write_series_records then writes them sequentially. Every caller of write_series needs to move to the new pair, and each parallelised loop must write only to series j's own results. The tests should pin down that the console transcript and the series files are byte-identical with one thread and with several.